The v7 tasks get no llama.cpp sidecar on the operator node. The operator's v7 components always answer "no manager" and "no residency keeper", even when the operator runtime holds a sidecar. Because of this, v7 work that needs the sidecar cannot reach it. That includes the llama.cpp backend benchmark and the backend inference benchmark. These two benchmarks also have no local status records for the operator to show. The wanted outcome is that the runtime's one shared sidecar is handed out to the operator API and the v7 tasks. The benchmarks should get lazily created status records. The operator view should report backend runtimes built from the sidecar's status.

Today the operator runtime holds its sidecar as an opaque `SidecarControl` behind a shared pointer, which may be null. It only offers two operations. `startLlamaCppResidencyKeeper` copies that pointer under a shared lock and calls `startResidencyKeeper`. `stopLlamaCppSidecar` copies it and calls `stop`. Nothing can get at the underlying `llamacpp::Manager` or `ResidencyKeeper`. That is why `OperatorV7Components` hard-codes null for both `llamaCppManager()` and `llamaCppResidencyKeeper()`. The interface hides exactly what the v7 tasks need.

I'll replace the interface with a plain `LlamaCppSidecar` struct in the runtime args. It holds a manager, a keeper and the ambient. I could keep the interface and add accessors to it. But then every implementation would have to wrap a manager it already holds, and the keeper's construction would stay scattered. A struct with an empty manager meaning "no sidecar" is simpler.

The runtime gets two accessors. `llamaCppSidecar()` returns the manager under a shared lock. `llamaCppResidencyKeeper()` takes a unique lock, because it may build the keeper with `NewResidencyKeeperFromEnv` over the manager and the stored ambient. It does that the first time it finds the keeper missing, so the start path, the operator API and the v7 tasks all share one keeper.

Starting the keeper now just goes through that accessor. The stop order matters. I stop the keeper first, then the manager, so the keep-warm loop cannot restart the server behind the stop. The stop path reads the keeper as it is and does not create one, since there is no reason to build a keeper only to stop it. A null manager means a null keeper, and every caller must tolerate that.

I'll also add lazily recorded status slots through `lazyRecord`, for the backend benchmark and the inference benchmark. `backendRuntimesStatus` returns `NormalizeBackendRuntimes({})` without a manager. Otherwise it returns `BuildBackendRuntimes` over `manager->Status(ctx)`.

`OperatorV7Components` and the test fake need the new overrides. The header needs the new includes and an updated doc comment. Whatever constructed a `SidecarControl` still needs a look so it fills the struct instead.

Tests should pin down several things. The keeper is created once and reused across calls. It stays null when there is no manager. Stop halts the keeper before the manager. The benchmark status records are stable across calls. The v7 fast paths receive the operator and record failures in these statuses.